When a verified send in the transfer progress dialog finishes, the position text can still show an estimate of the time left, such as "channel 3 of 3, about 2 s left". Once the send has ended, it should read just "channel 3 of 3", with no estimate after it.

The VerifiedSendEndsWithItsVerdict test currently accepts two forms of the final positionText label. It takes "channel 3 of 3" either alone or followed by ", about N s left", matched with a QRegularExpression. That looseness is probably there because the dialog does not clear its time-left estimate when the send completes. The last progress update before the verdict leaves a stale estimate behind. An estimate is meaningless once the prompter has already shown "Verified: 3 channels match", so the dialog should drop it at the end rather than the test tolerating it.

The fix belongs in the dialog code, which still needs a look to find where the position text is built and where the send is marked finished. It is probably that finish path that should rewrite the label without the suffix. The test should pin the exact string with EXPECT_EQ and give a message explaining why no estimate is expected. The regular expression is then no longer used, so the QRegularExpression include goes. I would also check whether a cancelled or failed send has the same stale-suffix issue.